Loading a large word list is slow and takes far more memory than it should. The whole UTF-8 text is turned into UTF-16 up front, even though most lines are never read, and the name index also spends memory on every line. The list should load quickly and hold roughly the size of its file. Shipped data files, which never change while loaded, should be usable straight from the file without a private copy. Copying or moving a list must keep working, and lookups, loading rules and results must behave exactly as they do today.

Today `LoadFromBuffer` decodes the entire text into a `std::u16string loadedText`. `lines` is then a vector of `u16string_view`s, some pointing into that string and others into the `ownedLines` deque. `ownedLineOf` maps line indices to owned strings, and `previousOfName` holds one `int32_t` for every line, with `unnamed` marking lines that have no "=". For a big data file this means a full decode pass plus a second copy of the text at twice its byte width. It also means a 16-byte view per line and a 4-byte chain entry per line, most of which are `noLine` or `unnamed`. The views are raw pointers into the list's own buffers, so copying or moving a list rests entirely on those buffers staying put.

My plan is to keep the text as UTF-8 and let `lines` hold one 32-bit word per line. A loaded line is stored as the byte offset where it starts in `loadedText`; it ends at the next break. An owned line is stored as `ownedBit` plus its index in `ownedLines`. `Strings` decodes a loaded line the first time it is asked for it, appends the result to `ownedLines` and rewrites that line's word. Because of that, `lines` and `ownedLines` become mutable, and the class comment has to say that even const calls must not run from several threads at once. Offsets instead of pointers mean the default copy and move still produce a whole list. The text itself sits behind a `shared_ptr<const TfileBytes>` that is never changed, so copies simply share it. That same holder lets a new `LoadFromFixedFile` keep a mapped file through `TfileSystem::mapFile` rather than reading it. Each platform's file system needs that method, and an empty file, which cannot be mapped, has to fall back to reading.

I considered keeping the decoded text and only slimming `previousOfName`, but that leaves the cost that matters most, the decode pass and the doubled memory. Instead, `previousOfName` becomes an `unordered_map` that only holds lines that really have an earlier line of the same name. That is rare in data files, so the per-line array goes away.

Lookups now compare a UTF-16 name against UTF-8 bytes. `matchName` folds and compares in place and returns where the value begins, either as a byte offset or as a code unit index, or `noMatch`. `findSlot` and `index` become templates over an `isName` predicate, so loading can index names straight from the bytes without building strings. The hash has to give the same result on both paths, which rules out hashing raw bytes. The new word-packing hash over folded units in the implementation fits that need. I am also loosening the table's load: `growTable` makes room for three quarters or less, and the slots stay at most four fifths full.

There are edge cases to handle. With `ownedBit` as the high bit, offsets must fit in 31 bits, so text of 2 GiB or more throws `std::length_error`, and the header comment should say so. `unnamed` becomes `UINT32_MAX` because it now describes `nameSize` inside `TownedLine`. The existing load rules must hold exactly: a leading byte-order mark is skipped, CR, LF and CR LF each end a line, a break at the end adds no empty line, U+0000 ends the text, and invalid UTF-8 yields no lines and a false result. That validation now has to happen in `splitAndIndex` without ever producing the decoded text.

For tests, I want a randomized comparison of loading against a plain reading. The input mixes one- to four-byte letters, including the long s that folds to ASCII "S", breaks, U+0000, marks and runs longer than a SIMD block, plus invalid sequences. Each case checks every line and checks that each name resolves to the last line of that name. I also need tests that copy and move lists after a partial decode and after replacements.